Exporting a page's tables works only as one finished CSV file: all tables are written into a single string with a byte order mark, CRLF line ends and a blank line between tables. Other parts of the program need the same content in a form they can use, meaning each table on its own with its records and its column count. They also need to quote a single field exactly the way the file does, including the apostrophe guard against Excel formulas. The goal is to expose that without changing a single byte of the CSV file that is written today.

Today the CSV writer is all private to this file. `AppendField` quotes a field as UTF-8 and prefixes an apostrophe when `RunsAsFormula` says Excel would run it. `AppendTable` writes the caption records and then one record per row, each padded with commas to `table.columns` fields (at least 1), and ends every record with "\r\n". `TablesAsCsv` walks `page.boxes` in document order, skips tables that have no cells, separates tables with an extra "\r\n" and puts the BOM in front. The only public result is the finished string, so a caller that wants to know where one table or one record ends would have to parse the CSV back, and that is fragile because of the quoted fields.

I will split the work into records and file framing. A per-table builder, `TableRecords`, produces a `CsvTable`, which holds the column count and the records as strings without line ends. `TablesAsRecords` collects these builders in box order with the same filter as before. `TablesAsCsv` then becomes a thin loop that adds the BOM, the separator between tables and a CRLF after each record, so the file's bytes stay the same. Field quoting moves out of the anonymous namespace as `AppendCsvField`, with the namespace closed around it and reopened after it. That way any other user quotes fields with the very same rules instead of a copy. I prefer this to adding parameters to `TablesAsCsv` for a different output: the record list is the real shared structure, and the file format is just one way of rendering it.

There are edge cases to keep. A caption record is still the text plus `columns - 1` commas, and an empty caption is still left out. A row with no cells becomes `columns - 1` commas. Cells that a span covers, or that fall out of order or out of range, are still skipped by the same `c.row < r || column < written || column >= columns` test. The separator arithmetic now appends to a local `record` instead of `out`, but the counts stay the same. `columns` in the struct is `uint32_t`, converted from `std::max(table.columns, 1)`, so it can never be zero, and `columns - 1` cannot underflow. A page with no exportable table still gives just the BOM.

Other changes: the header needs `<cstdint>`, `<string_view>` and `<vector>` plus declarations for `CsvTable`, `TablesAsRecords` and `AppendCsvField`, with comments saying records have no line ends and every record has `columns` fields. Any code that later consumes the records should probably be checked so it adds its own line ends.

Tests should pin down that `TablesAsCsv` output is byte-identical for pages with captions, spans, short rows, several tables and no table. They should also check that `TablesAsRecords` gives one entry per table with cells, in document order, with the right `columns` and the same number of commas in every record. Finally they should check that `AppendCsvField` quotes fields containing commas, quotes or line breaks and adds the apostrophe for formula-like text.